Wrapping a mutable lambda with ToWeakCallback fails. The only call operator on the wrapper is const, so a handler that updates its own captured state cannot be invoked through it. Such wrappers should be callable directly and storable in a std::function<void()>. Once the owner is gone, calls should still do nothing.

WeakCallback has only a const operator(). Its return type is deduced from calling a const F&, and the body calls f_ as a const member. For a mutable lambda, calling through a const reference is ill-formed. SFINAE removes that operator, so the wrapper has no usable call operator at all. That also stops it from converting to std::function<void()>. I want to keep the const overload and add a non-const one whose return type is deduced from calling F&. Copying the expired check into both overloads would duplicate code. Instead I'll move that check into one private helper, Call, templated on the callable's reference type and on the arguments, and have both operators forward to it. Expired() and Flag() need to stay public, so the private section moves down below them.

The test should pin down that the mutable lambda's captured counter survives between calls made through a std::function that holds the wrapper. Two calls should leave seen at 2. After the owner is reset, a third call must not run the lambda, so seen stays at 2.